After the splash screen the app opens on the Cards tab. It should open on the Search tab, which shows the trending grid, because that is the screen people should land on first. Cards and Profile stay in the tab bar, with Cards in the middle.

Right now makeTabs hands the TabBarController three tabs in this order: Cards, then Search wrapped in a NavigationController, then Profile wrapped in a NavigationController. The first view controller is probably what the tab bar selects at launch, so the app lands on Cards. I'll reorder the list passed to setViewControllers so Search comes first and Cards second, and leave Profile third. I'm not touching a selected index at startup. Order in the tab bar should match what opens first, and a hard-coded index would drift if the list changed later. I'll add a short comment explaining the order.

The splash tests rely on these positions. The test that counts the screens now expects the CardsViewController identifier at index 1 and the Search NavigationController at index 0. In the tap test, the point at 1.5/3 of the bar's width, which still selects index 1, now hits Cards, so I'm renaming that variable from searchItem to cardsItem.